Saving node-guarding settings handles its two documents inconsistently. A NodeGuard.xml failure only comes back as a bare false. A frame-document failure throws. Neither reaches the user. Saving should report each failure the way the dialog expects: "Error in the save parameter" for the table, and an error box with the reason for the frames. It should still write whatever it can.

Right now NodeGuardSettings::save writes NodeGuard.xml inside a try block and swallows the Error into a bool. It then writes NG_J1939_Frame.xml, and any Error from that escapes to the caller. "Project not valid" also arrives as a thrown Error. So every caller would need its own try/catch plus a check of the return value, and the table failure carries no message at all. I plan to split the two writes into saveTable and saveFrames, each of which throws on failure so both can be tested and reused on their own. save then takes a MessageSink and does the reporting itself. An empty folder gives an error "Project not valid" and returns false without writing. A table failure goes out as info with kSaveParameterError, and the frames are still attempted. A frame failure goes out as an error carrying e.what(). The return value is true only when both documents are written.

Passing a sink is cleaner than throwing mixed results, because both failures can happen in a single call. The existing tests need a RecordingMessageSink. They should pin down that a clean save produces no messages. They should check the message order and kinds when both documents fail, that the frame error text names NG_J1939_Frame.xml, and that an empty folder returns false. Dialog callers, probably the node-guard form, need to pass their sink.